FindSaturatedRadius rebuilds the per-bin table of how far each direction stays inside the picture on every frame, even though the centre and picture size rarely change between frames. That is wasted per-frame work. Results must stay identical, including when the centre or size does change.

Every call to FrameAccumulator::FindSaturatedRadius runs the block that fills ringReach_. For each angular bin it walks the middle ray out to the picture's edges, which are padded by a margin of farthest times the bin width plus one. Its inputs are centreX_, centreY_, w and h. farthest is probably also derived from the centre and the size, so it should need no separate entry, but I still have to confirm that. Frames in a stream mostly share all four values, so recomputing the table each time only spends cycles.

I will keep the last inputs in an std::array<double, 4> member next to ringReach_ in the header, which then needs the array include. The table is rebuilt only when that array differs from the current values or when ringReach_ is still empty. The emptiness check matters because the key starts at zero and could match a real zero centre and size. Comparing doubles exactly is fine here: unchanged inputs are bit-identical, and any real change should trigger a rebuild. A test should confirm that the radii are unchanged across repeated frames, and that moving the centre or resizing invalidates the cache.